After a discovery we print how many Browse, BrowseNext and Read requests were sent, but nothing says how close that is to the fewest the found tree and the server's limits allow. The tool should also report that lower bound so a wasteful browse shows up at a glance. We also want to be sure the browse itself reaches that bound on deep trees: each level should ride in full batches instead of trickling out half-empty requests. That should hold whether answers come back one at a time or several are in flight.

The fake address space in the tests counts every call in a single `requests` counter and records `largest_request` and `points_held`. It cannot tell a forward Browse from a Read, nor from the inverse Browse calls the data type climb makes. So nothing can check how many Browse and Read requests a browse used. I am adding two counters. `browse_requests` counts only Browse batches whose first description is Forward, which leaves out the type climb; the fake probably never mixes directions in one batch. `read_requests` counts every Read. Counting all Browse calls, or reusing `requests`, would mix services and make any fixed expectation brittle.

The optional lower-bound output of `Browse_Variables` is only useful if the browse really meets it on a tree where it is tight. A wide but shallow tree would pass with almost any batching, so I want one where depth is what limits the count. The tree is a chain of 12 folders below Objects, each holding 7 variables and the next folder, plus a side folder of 300 variables. With 40 nodes per Browse, that is 398 nodes over 14 levels. Size alone would allow fewer Browses, but a node can only go out after the answer that found it. The fewest possible is therefore 14 Browse requests, and only if every level shares its batch with the queued side variables rather than going out alone. The limits are 40 and 50, and the test's comment gives 25 variables per Read, probably because each variable needs two attributes read. The 384 variables then need 16 Reads.

I set `references_per_answer` to 1000 so that no continuation points arise, and BrowseNext must stay at 0. Every variable uses `TNode_Id::Numeric(6)` as its type. Because the expected bound is 14, the climb through data types has to add no Browses here, probably because that id is a built-in type.

I run the same tree through the plain `Address_Space` and through `Pipelined_Space`, which keeps four requests in flight and answers them out of order. With several requests outstanding, the run loop might send a half-filled batch early just because there is room in flight. That is exactly the behaviour this test should catch.

For each space the test asserts 384 variables found, 14 forward Browses and 16 Reads counted by the fake, and a reported bound of 14 Browse, 16 Read and 0 BrowseNext. The requests sent must equal the bound, and the bound must match the arithmetic above, so neither side can drift silently.